During a database conversion, the lines that name the rows a step changes or deletes are written to the Log at once, before the step is committed. If the run stops midway, the Log can list changes that never happened, and a rerun writes them a second time. The lines of each step should reach the Log only together with that step's commit.

Both Loguj_Bez_Wskazania and Loguj_Usuwane call Zapisz_Log directly. Loguj_Bez_Wskazania writes a count of rows that cannot be pointed to. Loguj_Usuwane writes one line per deleted row, listing its columns and values. Both run inside a conversion step, so their lines are in the Log file before the step's transaction commits. A stopped run then leaves lines for work that was rolled back, and the rerun of that step writes them again. The other files give me Zapisz_Log_Kroku, which holds lines while a step holds them and otherwise appends at once. There is also a commit path that writes the held lines with the step's "End". So the fix for these two helpers is to call Zapisz_Log_Kroku with the same text, procedure "Konwersja" and Wersja_Kroku(krok) as details.

I am keeping the message format exactly as it is, so only the moment of writing changes. Wrapping each call in its own transaction would tie the lines to the wrong commit, and that is why I am not doing it. When no step holds lines, the behaviour stays an immediate append. A test should check three things. A step that fails or stops before commit leaves none of these lines in the Log. A committed step's lines appear once, alongside its "End". After a stop following the commit, the rerun adds the held lines exactly once. Other callers of Zapisz_Log inside conversion steps probably need the same switch, and I still need to check them.